Every place in the game and its tools reads and writes files in its own way. The bitmap reader has its own open-and-read loop with its own size cap and error words. The buffered level reader has a second copy of the "regular file only, never wait on open" check. The tools write output with plain streams that truncate the target first, so a failed write can leave a half-written level, bitmap or icon behind. I want one reading rule that every reader follows. I want writes that land whole or not at all, and messages that say what actually went wrong.

Today the bitmap decoder has a private ReadFileBytes. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and refuses anything that fstat does not call a regular file. It then reads in 65536-byte blocks into a vector, stopping once the collected size passes a local MaxFileSize of 64 MiB. Its failure strings are its own: "cannot open the file", "not a regular file", "the file is too large for a bitmap", "read error". OpenBuffered in the level reader repeats the same open-and-fstat check with nothing shared. Each reader can drift from the others in flags, limits and wording.

The fix is to move that rule into one shared place, FileAccess.h. Each reader then states what kind of file it expects rather than repeating the mechanics. For bitmaps, ReadFileBytes becomes a thin wrapper. It calls ReadRegularFile with FileKind::Bitmap, which fills a std::string. On failure it turns the returned status's Fault into text with FileFaultText. The size limit becomes FileSizeLimit(FileKind::Bitmap) instead of a local constant, so MaxFileSize and the POSIX includes leave this file. I keep ReadFileBytes rather than inlining the call. Both ReadBitmapFile and ReadBitmapPicture use it, and it keeps the error-string contract those callers already have.

The buffer type changes from vector<uint8_t> to std::string, because that is what the shared reader fills. The two public readers therefore reinterpret_cast the string data to const uint8_t* before handing it to DecodeBitmapFile and DecodeBitmapPicture. I could copy into a vector instead, but that doubles memory on a file of up to the limit for no gain. The decoders already take a pointer and a size.

Writes get the same treatment. WriteBmp and WriteLevelFile return a FileStatus from WriteFileAtomically instead of a bool from an ofstream, so a crash or full disk no longer leaves a truncated target. Callers print DescribeFileStatus instead of a bare "cannot write". The icon tool encodes its PNG into a QBuffer in memory and writes it atomically too. ReadWholeFile gains a kind and an error string, so the sim and doc tools can report the actual fault. The header comment on ReadBitmapFile should say the size bound now comes from FileSizeLimit. It should also say `error` names the cause. OpenBuffered uses OpenRegularFile with FileKind::ByteStream and no size bound, because it reads only as far as it needs.

Edge cases to pin in tests cover reading and writing. On the read side, a FIFO of the bitmap's name must be refused without blocking, and so must a directory. A file over the Bitmap limit must fail with the too-large fault. A symlink to a regular file must still read, and an empty or short file must reach the decoder and fail there, not in the reader. The error string must be non-empty and match FileFaultText for each fault. On the write side, a failed write must leave any existing target unchanged.